The "Auto počet" box on the terminal settings page has a problem. Typing letters is blocked, but pasting text or dropping it into the box still gets anything through. Today's key check also gets in the way of Tab, editing shortcuts like Ctrl+A/Ctrl+C/Ctrl+V, and the keypad Enter. Only digits and "." should ever reach the box, however they arrive, and every key that types nothing should work as it does in any other box.

At the moment, `eventFilter` on `Edit_auto` reads the first character of each key press's text. A carriage return stores the text into `terminalSettings.AUTO`. Digits, ".", backspace and form feed get through, and everything else is swallowed. `connectTerminalPage` also clears the validator. The problem is that the filter only sees key presses, so paste and drop skip it entirely. It also judges shortcuts by their control characters. Ctrl+A produces a control character that is not on the list, so it is swallowed. Tab's text is probably a tab character and is blocked too. Keypad Enter is swallowed, and it doesn't store the value because only '\r' is checked.

I'd rather move the rule into the box itself. The terminal page now installs a typing rule through `setTypingRule`, allowing digits and "." with seven characters at most. That covers typing, pasting and dropping in one place. The filter then only has to commit the value on Qt::Key_Return or Qt::Key_Enter and always returns false. The `setValidator(nullptr)` call has to go, because it could clear whatever the rule installs. A test should pin down a few things: pasting "12a.3" keeps only the digits and dots, Tab still moves focus, and both Enter keys store AUTO. It should also check that a terminal value longer than seven characters, up to ten, is still shown whole.